The PostgreSQL store handles a database restart badly. When the server closes an idle connection, for example because it restarted or an administrator terminated the session, the next request fails instead of reconnecting. While the database is down, every request makes its own connection attempt, and an unreachable host can leave a request hanging with no limit.

The store should notice a dropped idle connection and reconnect on its own. It should refuse requests quickly while the database is down and give up on a dead host after a bounded wait.

The store also needs to read back everything it holds (files, results, meta entries and the number of tables) and accept events with their existing ids, so data can be moved between stores.

Today `ensureConnected` trusts `PQstatus(conn_) == CONNECTION_OK`. libpq only learns that the server hung up when it next reads from the socket, so after a restart the status still says OK. The next query then runs on a dead connection, and `execute` reports "Die Verbindung zur Datenbank ist unterbrochen". That request is lost even though a fresh connection would have worked. A second problem is `PQconnectdb(uri_)`, which uses no connect timeout unless the URI sets one, so a host that never answers can block a request indefinitely. A third is that while the server is down, every caller pays for its own failed connect.

To detect the hang-up cheaply, I do a zero-timeout `poll` on `PQsocket(conn_)` for readability. An idle connection should have nothing to read. If the socket is readable, I call `PQconsumeInput` and then check whether the connection failed or its status is no longer OK. I rejected a `SELECT 1` ping before each call because it adds a round trip to every request. I also rejected retrying the statement after a failure, because a write that may or may not have reached the server cannot simply be repeated. If the socket is readable only because of a notification, `PQconsumeInput` succeeds, the status stays OK and the connection is kept. I skip the check while `inTransaction_` is set. Silently replacing the connection in mid-transaction would hide the loss of that transaction, so the next statement should fail the usual way.

For the bounded wait, I switch to `PQconnectdbParams` with expand_dbname enabled. I pass `connect_timeout` of 5 first and the URI as `dbname` after it, so a timeout written in the URI overrides the default. For the quick refusals, I store the last failure text and the time of the last attempt. If a connect failed less than one second ago, the call throws `StoreUnavailable` with the same message and makes no new attempt. A successful connect clears the stored fault, so the pause applies only after a failure. I set `conn_` to nullptr before any early throw so the destructor's `PQfinish` never sees a freed handle.

The export side adds several pieces. `tableCount` counts tables outside the system schemas, probably so a copy can check that the target is empty. `forEachFile` walks the files one row at a time, using keyset paging on (scope, name), because files may be large. I still need to confirm that the row comparison in the WHERE clause agrees with the `COLLATE "C"` ordering for every name. `forEachResult` and `allMeta` are small enough to read in one query. `putEvent` inserts an event with its own id and then moves the serial sequence to the current maximum, never below 1, so later events continue after the imported ones, as SQLite's AUTOINCREMENT does.

Other code has to follow. The header needs `lastFault_`, `lastAttempt_`, `closedWhileIdle` and the new methods, and probably `<chrono>`. The abstract store interface likely needs matching declarations and the visitor types, and the SQLite store needs counterparts. The tool that copies data between stores has to call all of this.

Tests should pin down several behaviours. After `pg_terminate_backend` kills an idle session, the next call should succeed on a new connection. Inside a transaction, the same event should still raise `StoreUnavailable`. Two calls within a second of a failed connect should give the identical message with only one attempt. A URI carrying its own `connect_timeout` should keep it. A full copy should round-trip files, including names that sort differently under other collations. After importing events, a newly inserted event should get an id above the imported maximum.